With correlated angle observations, the solver treats the weight matrix as a full rows × rows matrix. It factors it whole and walks every row of it for the redundancy numbers and for v'Pv. That costs quadratic memory and time for large networks. The weights are only non-zero within each angle group's block, and the solver should work on those blocks directly, giving the same results without holding the full matrix.

Today QvvPDiag takes P as a full matrika and checks it is n by n. For each row i it forms Qvv(i,k) for every k from 0 to n−1 and multiplies by p[k*n+i]. The vTPv and VtBprod helpers also take the full Pll, or its full Cholesky factor, when Qlldiag is false. CGMMSol::SetPar factors GMM.Pll whole. For correlated angles P is block-diagonal, so P(k,i) is zero outside i's block. Most of that work, and the n×n storage, is waste.

I switch these helpers to bdmatrika, changing QvvPDiag to take P as a bdmatrika and adding new overloads of vTPv and VtBprod. The dimension check becomes P.nrow() == n. In QvvPDiag the k-loop runs from zacetek(blk) over velikost(blk) and reads Pb(k−z, i−z). That keeps the band and Qxx parts of each Qvv entry exact and only skips terms that are zero. vTPv sums over the block the same way and returns the square root of v'Pv. VtBprod forms L'B block by block from a block-wise Cholesky factor (chrB), since the factor of a block-diagonal matrix is block-diagonal too.

The diagonal path stays on the old overloads. CGMMSol switches on GMM.Qlldiag and uses GMM.PllB when it is false. The header needs the bdmatrika include, and PllB probably still has to be built where the model is assembled. A test should check these results against the full-matrix versions on a small network, including 1×1 blocks and a block at the last rows.